The ambient-light group page (Tled_bkl_ws_edit_frame) still uses the old master-switch control for its group on/off switch. The backlight page has already moved to the shared toggle switch, which is a real checkable button. This page should use the same control, so the pages behave alike and tests can check state the same way.

Right now the header forward-declares master_switch, and group_switch() returns it, as does the ToggleSwitch1_ member. Elsewhere the project is moving to toggle_switch, which behaves like a QAbstractButton. The backlight page now connects to clicked and calls setChecked, and the tests read isChecked() in place of is_on(). This header's part is narrow: swap the forward declaration, the accessor's return type and the member's type.

The real work is in this page's source file, which I still need to look at. Wherever it creates the switch or sets on_toggle or set_on, it probably needs to follow the backlight page's pattern, which is a connect on clicked and setChecked. The header change is only half the job without that.

The ambient window test should pin down two things. Clicking the group switch without a layout leaves isChecked() false. After selecting group 5, isChecked() reports true.